The owner-drawn static list view has two faults. In report view the sub-item columns come out blank. With a dark skin, an unfocused selection can hardly be seen against the window, and captions on the selection can be unreadable. Report columns should show, and the selection and its text should stay visible on any skin.

Today CustomDrawItem paints the icon and caption itself and returns false. lookOf picks cBtnShadow as the brush whenever the view is unfocused. On a dark skin that shadow can be almost the same colour as cWindow, so the selection vanishes. The font colour is set to highlight-text or window-text without regard to the brush under it. Answering false also stops the class library from drawing the sub-items, so the report columns stay empty. I'll keep that override. I will not hand the drawing back to the library, since that would lose the skin colours. Instead I'll add drawSubItems, which walks Columns(), places each SubItem in its column's width with the column's alignment, and paints it in window text. The highlight covers the caption only.

For the brush, I'll add unfocusedSelectionBrush. It keeps the shadow while ContrastRatio against the window is at least 1.5. Otherwise it blends the highlight into the window with ColorChannelsCombine. When the selection is shown, the caption colour goes through ReadableTextColor against the brush. Both helpers probably come from DrawingHelpers, so the cpp needs that include. The header comment should also name the small-icon view. Tests should pin three things: report view shows sub-items, including rows with fewer sub-items than columns; a dark skin with a shadow close to the window gets the blended brush; and selected text stays readable on the brush.